The entry form depends on the old catch-all store module for everything. It shows messages and runs itself through that module's dialogs. It reads the account and entry tables through loose public fields. It also keeps the slot of the entry being edited as a shared field on the store. Any other code can therefore change which entry an edit writes back to.

I want the form to work against the newer workspace that is now replacing that module. It should get its dialog service explicitly and keep its own edit state, while behaving the same for the user.

Today `InputForm` is built from a `Module1&` and a `LedgerView&`. It reaches everything else through the store. Messages and `exec` go through `store_.dialogs()`. The entry limit check reads `store_.EntryCount`. The pickers and `openEdit` walk `store_.AccountTable` up to `store_.AccountCount`. The edited entry's slot is parked in `store_.EditIndex`, which `openEdit` sets and `onOk` reads three times: once for the input's `editIndex` and twice when reselecting the row afterward. That last point bothers me most. The edit slot is purely this form's state, yet it lives on an object that every form and command can see and write.

The neighbouring code is already moving. The entry commands (`checkEntry`, `storeEntry`, `appendedRow`, `increasePicked`) take a `book::Workspace` and read through `tables()`. `HistoryStep` is built from `history()` and `tables()`. `accountListNames` wants the tables, and the account editor now takes its `Dialogs&` as a separate argument. The input form has to follow, or it simply won't compile against those signatures.

I'll give the constructor a `book::Workspace&` plus a `Dialogs&` and keep the view as before. I'll store `dialogs_` alongside `store_`, and route every message and the modal `exec` through `dialogs_`. I'll reconnect `accountListsRefilled` to the workspace's signal. I could ask the workspace for dialogs the way the old module offered them. But the account form already takes them explicitly, so matching it keeps both forms consistent and lets a test hand in a fake. For the edit slot I'll add a member `editSlot_`. I won't invent a workspace field for it, because nothing outside the form should care which row it is editing. Table reads become `store_.tables().entryCount`, `.accountCount`, `.accounts[...]` and `.entries[...]`, with the same bounds as now.

Edge cases stay as they were. `openEdit` still returns early for a slot below 1 or at or beyond the entry count, and only then records the slot. `openNew` still refuses when the count exceeds `kMaxEntries`, and that refusal goes to `dialogs_`. In new mode `editSlot_` may hold a stale value from an earlier edit. That is harmless because `checkEntry` only looks at `editIndex` when `editMode` is set. If entries shrink between opening an edit and pressing OK, `checkEntry` still rejects an out-of-range index with its "no longer exists" message. The header needs `editSlot_` initialised, probably to 0, so nothing reads an indeterminate value. The shown-account check in `openNew` keeps its `shown >= 1`, `< accountCount` and `AccountKind < kIncome` conditions.

Beyond this file, the header has to declare the new constructor signature, `dialogs_` and `editSlot_`, and include the workspace header. Whoever constructs `InputForm`, probably the main window, must pass the dialogs. Any remaining reader of `EditIndex` elsewhere needs a look, since this form was presumably its main writer.

Tests should use a recording fake `Dialogs`. They should check that opening an edit on a valid slot and confirming writes back to that same slot and reselects it in the view. They should check that an out-of-range slot never reaches `exec`. They should check that the entry-limit refusal and picker refusals arrive through the injected dialogs. Finally, they should check that refilling the account lists on the workspace repopulates both pickers.